The espanso status widget for text shortcuts shows every message in hard-coded English. This covers the checking, running, not-running and not-installed texts, the "Start espanso" button and the install-guide link. None of these strings can be translated, so users running the app in another language see an English island in an otherwise localized UI. All user-visible text in this widget should go through the normal translation system, with the version and the link still filled in correctly.

Right now TextShortcutsStatus builds its texts with QStringLiteral or by plain string concatenation. The install link comes from installLink() in the anonymous namespace. The button label is set in the constructor's initializer list. The running message appends the HTML-escaped version with +, and the not-installed message appends installLink() the same way. Translators never get to see any of this. I'll route each string through tr(). The free function installLink() is not a member, so it calls TextShortcutsStatus::tr explicitly to keep the same translation context. The "Checking espanso" text can use a literal ellipsis character instead of the \u2026 escape, assuming the source files are compiled as UTF-8, which tr() expects.

Concatenation is the part I shouldn't just wrap. Translating only the fixed prefix would force a fixed word order. So I'm turning those into single strings with a %1 placeholder filled via arg(): one for the version and one for the link. Translators can then move the placeholder wherever their grammar needs it. The empty-version case keeps its own separate string, so the output never ends with a dangling space. The link href still comes from installGuide through arg(), and the anchor markup stays inside the translatable text. Translators must keep the %1 inside the href intact. The translation source files will probably need regenerating afterward. A test should check that, without a translator installed, the label text is identical to today's English, including the version and the link.